On Linux the window never shows the Get Defined Key button, so there is no way to read the keys already stored on the keyboard back into the rows. Users who want to see or edit what the keyboard holds have to retype everything by hand. Right-clicking the window's background currently offers only "About Varnok...". We want that same menu to also offer reading the keys back from the keyboard. The entry should be in the window's language. It should behave exactly like the hidden button: fill the rows, set each row's mode, store the choices, and report success in a message box.

Today QtMainWindow::contextMenuEvent returns early when the click lands on an operable control. A label or the bare background counts as background. In that case it builds a QMenu with a single action, "About Varnok...", which calls OnAboutCommand. The Get Defined Key button (1019) exists in the control set but is kept hidden, and its handler, OnButtonClicked with GetDefinedKey, is what reads the stored records and fills the rows. So the behaviour is already written. The window just offers no route to reach it.

The simplest way to give users that route is to put the read-back in the context menu, ahead of About and separated from it. Its action goes to the same OnButtonClicked(ControlId::GetDefinedKey) as the button would. I prefer this to unhiding the button, because the layout deliberately keeps it out of view. It also means no second read-back path to keep in step with the first. The entry's text has to follow the language switch like any button's. So I give it a pseudo-control id, ReadBackEntry = 1101, and add a row to WindowLabelTable: "Read keys from keyboard" and "从键盘读取按键". The behaviour layer then relabels it through SetText with no special case. QtMainWindow needs to intercept that id in SetText and GetText and keep the string in a member, readBackEntryText_, because no widget backs it.

The edge cases are mostly about where the menu appears. A click on an operable control, such as a value box's arrow or a button, must still offer nothing of the window's menu. A value box's own edit-field menu must be left alone. On a label, the menu must show both entries in order. The read-back runs in the background and ends in a modal message box after the menu has closed, so the test must wait for that box and dismiss it as it appears.

The existing "about from the background only" test becomes a read-back-and-about test. It sets the entry's text, collects every non-separator action, and checks that the window's menu is exactly the two entries. Choosing the read-back entry on a label must log "button 1019". The behaviour test that restores stored choices should also check that the entry's text follows the language.

The new Qt behaviour test should go end to end. It writes three records through KeyboardLink to the simulated keyboard: a Ctrl+C shortcut, an Alt+F4 once record, and a string "ab", then the terminator. It raises the key count so three rows exist, then opens the background menu and triggers "Read keys from keyboard". A repeating timer records and clicks away any message box. The test then pins that exactly one message, "Get Key Successful!", appears. Rows one to three should read "Ctrl|c|", "Alt|F4|" and "ab". Function lists two and three should sit at indices 1 and 2. KeyFun2Sel and KeyFun3Sel in the settings store should be 1 and 2, which shows the choices are persisted and not only displayed.